When a monitor running as root refuses to obey the settings file or host list, the refusal reaches the operator as a fixed English sentence. The Chinese message boxes cannot show it in the operator's language. The refusal should carry a structured reason that each front end can render in its own language.

Today `whyNotObeyed` puts the refusal together as a plain string: the quoted path, then "is not obeyed:", then the trust check's message. Every caller either wraps that string in `Status::failure` or appends it to a problem list. Since the reason is already flattened into English, the GUI can only pass it to `QString::fromStdString`. I'm changing `whyNotObeyed` to return `std::optional<Status>` built from a `NotObeyed` reason at the path, caused by the trust check's own reason. That keeps the cause chain intact for translation. The daemon and GUI can then assign `*refusal` straight to `obeyed`.

In this file's check loop over `settingsPath` and `hostListPath`, I only need to switch to `refusal->message()` and keep the "; the monitor refuses to start on it" suffix. A test should probably pin down that `message()` still gives readable English naming the path and the underlying trust failure. It should also check that a missing file still yields nothing.